When the tool lists a map's registrations (for example under --check), it builds the output in a chunk buffer. The comment promises that a long list never needs memory of its own size, but one registration with a very long function name or value makes that buffer grow to fit the whole line. Every line should go out through a fixed-size buffer, and a name longer than the buffer should still appear whole and in order. The hash that duplicate detection uses to spot repeated function and value pairs should also be a single, well-defined function.

Today `report` keeps a `std::string` chunk with 64 KiB reserved. For each registration it estimates the longest the line could be: the function size, the key length, the value size, plus 32. It flushes the chunk only if that estimate would overflow and the chunk is not empty. Then it resizes the chunk by the estimate and writes into it through a raw pointer. If one line's estimate is larger than 64 KiB, the flush happens if the chunk is not empty, and `resize` grows the string past its reservation. Memory then tracks the longest name, which breaks the comment's promise. The output itself stays right, but the bound is gone, and the resize-then-shrink dance with a raw pointer is fragile.

I'll make the buffer truly fixed: a `std::vector<char>` of 64 * 1024 bytes, a `used` count, and one `put` lambda that copies a byte range in. `put` flushes whatever is pending when the new piece would not fit. If the piece alone is bigger than the whole buffer, it writes the piece straight to the stream after that flush, so it never passes through the buffer. Flushing first keeps the order of the output. With all writing going through `put`, the per-line size estimate is no longer needed. The single-character writes become one-byte `put` calls, and the line number is formatted with `to_chars` into a small local array that begins with "line ", then passed to `put`. I weighed keeping the old estimate approach and just splitting oversized lines. Per-piece buffering is simpler and needs no guess about how long a line might be. The final write of `used` bytes, the flush, and the `!out` check stay as they are.

Edge cases. If `used` is zero and a piece still does not fit, the flush writes zero bytes, which is harmless. A piece exactly the buffer's size fits after a flush, because the direct-write path is only for pieces strictly larger than the buffer. A long name is written from its `string_view` data, so nothing is copied. The key and the value go through the same path, so a long value behaves the same way.

In `noteDuplicates`, the slot comes from `std::hash<std::string_view>` applied separately to the function and the value, combined with `* 31 +`. I'd rather use one FNV-1a pass over the function, a 0xff separator byte, and the value, then fold the high half into the low before masking. That gives one well-defined hash that doesn't depend on the library's choice, and it mixes both fields in one loop. The equality check in the probe loop still compares both fields, so correctness doesn't depend on the hash. Only the spread across slots changes. I need `<cstdint>` for `std::uint64_t`.

The notes appear to follow list order rather than slot order, so changing the hash probably doesn't change which duplicates are reported or in what order. That still needs a quick check against the code that pushes the notes.

The test should list a function whose name is longer than the buffer. A 70000-character name is over 64 KiB. The test should expect the --check output to be exactly "line 4: " followed by the whole name and " OnInit", with a newline. That pins down both that the name isn't cut and that the text before and after it keeps its order around the direct write. The existing mode tests still cover ordinary short lines and values.